The raw view in bakedump (`--raw`) builds its whole text in memory before any of it reaches the output, so a large database costs memory in proportion to its size. Very large files should not need that much memory just to be shown. The view should instead write its lines as it makes them. For a large database its output must stay exactly what it is today: every chunk's line, in file order, with the same offsets, indentation and wording as for a small database, the exit status 0, and nothing written to stderr.

Today the viewers append their lines to a std::string, for example ShowRegistry(bytes, std::string*), and the whole text is printed at the end. That is why output for a big file grows in memory. The fix I have in mind is a small text sink that the viewers write into and that flushes its buffer to the output a piece at a time. The registry viewer moves to that sink too, so every viewer shares one output path rather than keeping a string-building path next to a streaming one. What I have to protect is the output itself. Once it is written in pieces, a line could be split across a flush, repeated, lost at the last flush, or arrive in the wrong order. Existing tests only use small databases, which probably fit in one buffer and never reach those boundaries.

The test needs a database whose raw view is many times the sink's buffer. I build one with 30,000 levers named "Gate". Each lever's element chunk is 59 bytes with its header, so the list is 59 × 30,000 bytes. Past 127 bytes a chunk's length takes four bytes, so the main chunk and list headers are 5 bytes each. That puts the list at offset 5 and the first element at 10. Inside each element the child offsets are fixed: name at +2, places at +9, then +27, +33, +39, +45, +53 and +56 for the remaining fields. After the list come the object table, the object data and the version line.

I build the expected text by hand from those numbers rather than from the viewer's own code. Offsets are eight hex digits via snprintf, which needs <cstdio>. Indentation is two spaces plus two per level of depth. The header line gives the file's size. The test also pins exit status 0 and an empty stderr, so a streamed failure cannot hide behind a correct-looking stdout.

For the comparison I use EXPECT_TRUE on equality and report only the two sizes. On a multi-megabyte string, EXPECT_EQ's printout would be useless and slow. The size mismatch alone already tells a dropped or doubled buffer apart from a wrong line. The other viewers and their callers still need a look to make sure each one writes through the sink and flushes on every exit path, including the damaged-file paths.